Function definitions across the code are laid out differently from everything else. Their opening brace sits on its own line, while `if`, `for`, classes, namespaces and lambdas keep the brace on the same line. Some free functions are also squeezed onto a single line. This makes files look inconsistent and clutters diffs whenever someone's editor reformats a function. I want one brace style everywhere, applied to the whole source and test tree in a single pass, with no change in behaviour. Later changes should then only touch the lines they mean to touch.

Right now every out-of-class function definition in this file opens its body on a new line. That covers the anonymous-namespace helpers `IsFontBlock`, `WriteNested` and `ReadNested`, and the `CBackLog` members such as `CPage::Serialize`, `CommitPage`, `Open`, `ScrollOlder`, `ScrollNewer`, `ClearAll`, `Serialize` and `Deserialize`. Inside those bodies, the `if` and `for` statements already attach their braces, and so do the enum and namespace blocks. The same split runs through the JSON writer, the saved icon and glyph serializers, and the test fixtures. So the inconsistency lies in the layout rules themselves, not in any one file.

Fixing this by hand, file by file, would drift again with the next edit. The cleaner route is to settle the rule in the formatter's settings so that function bodies attach their brace like everything else. Then I rerun the formatter over every source and test file at once. That keeps the change purely mechanical and easy to review as "layout only". It also means the editor and any format check agree from now on.

The attached style has knock-on effects that I want to accept on purpose rather than discover. Short free functions that currently fit on one line, such as the `Json` overloads for `bool`, `std::int32_t` and `std::string`, and `CSavedTweens::Serialize`/`Deserialize`, will be expanded to full bodies. That happens if only short functions defined inside a class body may stay on one line. I think that is right: in-class accessors like `Variables()` and `ClearLuaHandler` stay compact, and free definitions read uniformly. An in-class member that no longer fits the line, like `CLogLines::Log` in the tests, will also be broken out. Multi-line signatures such as `CommitPage` and `CallLuaHandler` will end with the brace on their last parameter line instead of a lone brace.

One spot needs a closer look. The two `WriteNested` calls in `CBackLog::Serialize` each pass a lambda returning `const auto&`. The formatter will move their argument lists onto a continuation line rather than leave them as one long line. That is acceptable, and it is what the tool chooses, so I will not fight it with manual layout or format-off markers. Keeping exceptions out of the tree is the point of doing this mechanically.

Nothing here may change meaning. The token streams must be identical, with only whitespace and newlines moving. That includes the field keys (`kKeyPages`, `kKeyFonts` and the rest), the order of `s.Put`/`s.Get` calls, the bounds in `ScrollNewer` and the `m_current <= 0` check in `ScrollOlder`. Comments stay where they are. Other files changed by the reformat probably include more than the JSON, serializer and test files I have been reading. I should skim the rest of the formatter's output for anything odd, such as macros or comment blocks it handles badly.

For verification, the existing build and test suite should pass unchanged. That matters most for the save and load round-trip tests that use the fake game host and `CBackLog` serialization, because they would catch any accidental edit. Beyond that, rerunning the formatter on the result should produce no further changes. If there is a format check in the build, it should run against these settings so the style stays pinned.